Whether speech is on or off is stored in three places today: the check mark on the speech menu item, that item's caption, and the caption of the speech toolbar button. The reading commands, the settings file and the reading sequencer each read or write these controls directly, and every one of them has to keep all three in step. I want one place that owns the speech on/off state so the three cannot drift apart. In the same tidy-up, the history buttons should go through navigation, the two language commands should become a single command, and the form should be able to say which menu items carry a check mark.

In TFormPrincipal, the speech state lives only in the controls. Commands gets mnuParlar and SpeedButtonParlar. Settings gets the same two controls for loading and saving. The Sequencer gets SpeedButtonParlar, probably so it can tell from the button's caption whether to speak. The caption texts are constants in the commands header, so any code that sets speech on or off has to repeat the same three writes. The settings test shows this: its window presets the check mark and both captions, and its Castilian callback writes them all again by hand.

I will add a small controls::SpeechSwitch built over mnuParlar and SpeedButtonParlar, and keep it on the form as SpeechState. Commands and Settings will take the switch in place of the two raw controls. The Sequencer will get a callable returning SpeechState.On(), so it no longer reads a button. Another option is a helper function that writes the three controls, but then the state would still have to be read back from a caption or a check mark, and each user would still hold the controls. Owning the state in one object gives a single reader as well as a single writer. Pages still takes mnuParlar for its own purposes, so I will leave that reference in place and check later whether it only reads the item.

Initialisation order matters. SpeechState holds references to mnuParlar and SpeedButtonParlar, and Commands and Settings hold a reference to SpeechState. So it must be declared after those two controls and before Settings and Commands. I will declare it right after the timers, which puts it ahead of both. The form starts with speech on, so the switch must make the three controls agree from construction. Once it does that, the test window no longer needs to preset them.

History back and forward move from Commands to Navigation. ReadingWindow then drops its GoBack and GoForward callbacks, and SpeedButtonAnteriorClick and SpeedButtonSeguentClick call Navigation.Back() and Forward(). SelectCatalan and SelectCastilian collapse into SelectLanguage(speech::Language), which both menu handlers call. Commands also gains SetReadingMode, which Pages calls through a new callback so the page-or-links caption stays with the commands. That means mnuCanviLlegirLinksLectures leaves PageWindow. In the constructor, the scattered Item calls become LayOutMenus and LayOutToolbars. SetUpShowReading goes away, and Settings.SetShowReading is called directly. kWindowCaption is dropped from this header. Its uses probably need a look, in case anything still refers to it.

I am also adding Checkable(item), backed by a checkable_ list that the layout fills. This lets a view or test ask which menu items show a check mark, since the behaviour sets the checks. It is a plain pointer lookup, probably using std::find, which is why the source gains <algorithm>.

Tests should pin several things down. After construction, the menu check and both captions agree with speech being on. A settings file that says speech is off leaves all three in the off form, and saving writes back what the switch reports. Toggling with mnuParlarClick flips all three together. Choosing Castilian from settings turns speech on again through the switch. The Sequencer must follow SpeechState.On() and not any caption. The settings test's step and pause keys are now literal strings, and it should still check that the file format is unchanged.